The popup mode that marks a list serving a combo box is the bare number 8. That value is redefined as a private constant in at least five files: the combo box code, the painter, the menus, the element tree code and this dispatch file. Nothing keeps those copies in agreement, and their comments describe the value differently. Per-kind behaviour is also reached through a hooks struct that holds only function pointers, so a kind cannot declare simple properties beside its hooks. I want the combo-list mode to come from a single shared definition, and I want the per-kind table to be a descriptor that can carry traits as well as hooks. The goal is that a later change to the value or to the table cannot break one place quietly.

Today this file marks combo-box lists with a local kComboListMode of 8. IsComboList compares ModeField against it, and the comment above it explains the link: the list carries the mode, its SubLevel names the combo box, and the combo box's ChildHost names the list. The comparison still relies on a copy. The combo box code writes 8 into the list's ModeField. The menus read it to skip the icon gutter, to keep HotItem across hides and to suppress the submenu arrow. The painter uses it to drop the gutter width, and the element tree's IsDropDown checks it too. If one of those copies drifts, a combo list starts painting a gutter, or stops being treated as a dropdown by the element tree's IsDropDown. I replace every copy with PopupRole::ComboList from a common header. A test should build a combo box and check three things: its list has that role, IsComboList holds for the list, and hiding and reopening the list keeps the highlighted row.

The second part is the kind table. ShowList, HideList, OpenAndClose for the position picker, and ChooseItem for spin, track bar and scroll bar all reach a kind's behaviour through tk.Hooks(kind). Those lookups become tk.Kind(kind), which returns a KindDescriptor. The registration functions then set Traits next to the hooks: the combo box gets PartItems, TracksItems and TakesText, and the menu bar gets Bar among its traits. I rename the accessor instead of adding a second table beside KindHooks, so there is a single per-kind record and no chance of two records disagreeing. The hook fields keep their names, so in this file only the accessor changes. The null checks and the HideList fallback, which handles lists with no HidePopup, stay as they are.

The literals 2048 and 1024 passed to SetPosition become ZOrder constants in the element tree code at the same time. This file never calls SetPosition directly. I still need to confirm that nothing else calls the old Hooks accessor, and that no file keeps its own literal 8.